In the three-phase power panels, a few controls sit in odd places compared with the layout operators expect. In the calibration frame, the command code box and the "相位值:" phase input come after all the calibration buttons, though they set up what those buttons send. In the 4-loop panel, the "开关量" (switch input) readout leads the per-channel current/voltage group, which pushes the alternating current/voltage boxes out of step. It belongs with the energy and frequency readings. The safety panel has the same kind of ordering problem. The values and behaviour should stay exactly as they are.

The calibration frame in ThreePhasePowerPanel::buildCommands is filled in the order the helpers are called. addCommandBox(cal, "1") and the Txt_Phase line edit are called last, after the 零点调试 and channel-calibration buttons, "置初始相位值" and ComPhaseAngle, just before the manual_ check box. So the command code and phase value probably show at the bottom of the frame, even though the buttons depend on them. In the 4-loop constructor, currentsAndVolts starts with {0, "开关量"} ahead of the twenty-four current/voltage entries. The comment there says currents go in the odd boxes and voltages in the even ones, so that leading entry likely throws the visual pairing off by one slot.

This is purely about widget order, so I fix it where the widgets are created. I move the addCommandBox and addLineEdit calls to the top of the calibration frame, right after addCommandFrame, and leave manual_ where it is. For the 4-loop panel, currentsAndVolts starts empty, and {0, "开关量"} goes after {45, "F:"} in the energy group, which I retitle "电量、频率与开关量" so the title matches its contents. I could reorder children after the fact or add a position argument to the helpers. But creation order already decides placement, so reordering the calls is the smallest change and keeps the sections readable.

The box number stays 0, so the measured Field {reg 0x0000, MaskedInteger, box 0} still targets the same widget. Only the group it lives in changes. Lookups by object name, such as Txt_Phase from the calibration handlers, should not care about order. Still, I want to check whether runPhaseValue, onPhaseAngle or any tab-order logic relies on the widget's position. I also need to confirm that addBoxes works with a box number out of sequence inside a group, since index 45 already sits after 29–32 there. The safety panel gets the same treatment: its command box "6C" goes to the top of its calibration frame, and the CheAutodata check box moves below the Text5 result field.

A test should check the child order of FraCalibration, with the command box and Txt_Phase first and Check_Phase last. It should confirm that the 4-loop current/voltage group no longer holds box 0 and that the "电量、频率与开关量" group holds the kWH boxes, F: and 开关量 in that order. Finally, it should check that a decoded frame still writes register 0x0000 into box 0.